Reading a file that fails is reported differently depending on which tool reads it, because each caller must supply its own display name for the file. Failed reads should be reported the same way everywhere, naming the file as the fault from reading already does.

Today `readOrReport` takes both a path and a separate `name`. When `readInput` fails, it overwrites `fault.file` with that name before calling `reportFault`. One command runner passes the path itself as the name. Another tool wraps the call and passes `shown(path)`, which turns `kStdin` into "standardni ulaz". According to its comment, `readInput` already names the file as path in the fault, so the extra parameter only lets callers override a name that is already there. That makes the reports depend on the caller. I'll drop `name` and let `reportFault` print the fault exactly as `readInput` filled it. This is simpler than making every caller agree on a display convention.

After the change, the declaration and definition take path, device and stream. The runner's lambda calls the narrower signature. The wrapper around `shown` goes away, and its callers probably use `dyr::readOrReport` directly, so those call sites still need checking. The stdin case needs a look: I have to confirm how `readInput` or `reportFault` names standard input, so that message doesn't silently degrade. Tests should pin the failure text for a missing or oversized file, compared with `MaxInputBytes`, and for failing stdin, in both tools.